Opening a saved multitrack project whose sample rate the plug-ins cannot run at (a damaged or unusual file, e.g. 4000 Hz) should not leave the project at that rate or at an arbitrary one. It should open at the nearest rate the plug-ins support, with the clips intact and export still working.

Right now restoreMultiTrackProject hands data.settings.sampleRate straight to page->setSampleRate. Once setSampleRate only takes rates the plug-ins run at, it rejects such a rate with a qWarning and returns. The page then keeps whatever rate it already had, which depends on what was open before rather than on the file. Clamping inside setSampleRate is tempting, but its documented contract is to ignore rates outside the range, and other callers rely on that. So I map the rate in the restore path with ProjectSampleRate::nearest and log a qWarning whenever it differs from the stored one. This matches how the bit depth right below falls back to the format's default. The clips keep their own sampleRate and are resampled when tracks are flattened for playback, so no audio is lost.

I should check that nearest also handles nonsense values such as zero or negative rates from a damaged file. A test should open a file with sampleRate 4000 and expect 8000. Exporting WAV afterwards should still raise no warning box.